Converting a still image through the ffmpeg path gives results that differ from the native image path, and some conversions fail outright. A HEIF source is read as a QuickTime file and fails. Embedded ICC profiles and CMYK are ignored, so colours come out wrong. An ICO yields a different entry than libvips picks. A raw file gives only its embedded preview. Orientation is not applied the way the native engine applies it.

Still images should come out as the native engine shows them. Animated GIFs should keep their frames. A WebP made this way should keep the source's EXIF and XMP unless metadata stripping is requested.

Separately, VP9 WebM encodes are needlessly slow because they use about one core.

Today `convert` checks that the source is a regular file and creates the output directory. It then builds the argument list straight from `source` and runs ffmpeg on the file as it is. For a video that is right. For a still image it means ffmpeg's own decoders decide what the picture is. They cannot handle HEIF, they disregard ICC profiles and CMYK, they choose their own ICO entry, and for raw files they only see the preview. The cause is that ffmpeg is the decoder. Adding ffmpeg flags would not fix that.

So I decode the still image with libvips through `ImageSource`, the same way the native engine does. That means upright at the displayed width and height, converted to sRGB. I write the result as a lossless PNG into a private temporary folder and hand that path to `buildArguments` instead of the source. I put compression at 1 because the file only lives until ffmpeg reads it. I strip metadata from it through `ImageFileWriter::withoutMetadata`.

The sRGB conversion already exists as a file-local `inSRGB` in the EXIF stripper. I move it onto `ImageSource` so both paths share one definition instead of growing a second copy. The rendering lives in a small RAII class that owns a `PrivateTemporaryFolder`, so the folder goes away on success, on failure and on cancellation alike.

Animated GIFs must not be flattened to one frame. `stillImageSource` returns nothing when the file is a GIF with more than one page. It also returns nothing for anything `MediaKind::detect` does not call an image, so audio and video are untouched.

Ordering matters. I open the image before `create_directories` and before the `TemporaryOutputFile` exists, so an unreadable source throws `invalidImageSource` without leaving anything behind. If the render fails, I probe `image.decodes` to tell a bad source from a failed write. The first maps to `invalidImageSource` with the source name, the second to `imageEncodeFailed` with the output name. After rendering I check cancellation before ffmpeg is started.

The rendered PNG carries no metadata, so a WebP would lose EXIF and XMP that the native path keeps. After verification, when the source was a still image, the target is WebP and stripping is off, I read the `ExifBlock` from the source. I write it into the temporary file with the orientation reset, since the pixels are already upright. A `runtime_error` there becomes `imageEncodeFailed`. This relies on exiv2 reading HEIF/AVIF EXIF, hence `enableBMFF` in the metadata code's set-up.

For WebM I add `-row-mt 1` to both the CRF and the size-mode VP9 arguments. It parallelises libvpx and does not change the picture. The existing argument-list tests need the new flag in the three WebM cases.

The header comment should describe the rendering, its removal and the new exceptions. Tests should pin down several things. HEIF, ICC-tagged, CMYK and raw sources should encode close to what `NativeImageEngine` produces, measured as a mean pixel difference in sRGB. The temporary folder should be gone afterwards. An unreadable image should fail before any output or directory appears. An animated GIF should still pass through ffmpeg directly. A WebP should carry the source's EXIF with orientation 1 unless stripping is requested.